The `leap-month` subcommand rejects any bad input with the same bare usage error. It doesn't say whether the year is missing, isn't a whole number, or comes with extra arguments. It should read its arguments the way the other commands do now, and it should say plainly, in Chinese and English, what was wrong.

Today runLeapMonth takes args[0] as the year, parses it with std::from_chars, and folds every failure into one no-message run.usageError(). Those failures are a count other than exactly one argument, an empty string, a parse error and trailing characters. Meanwhile chart, rules, page and board are moving to the shared readCommandLine reader, which gives back a CommandLine carrying a problem string. I want leap-month on that same reader, asking for one plain positional argument. That way stray or extra arguments are probably reported by the shared wording, not by ad-hoc checks here.

After that I check three things in order. A non-empty line.problem is surfaced as the error. An empty line.plain produces the "YEAR is required" error. Otherwise line.plain.front() goes through from_chars. A parse error or leftover characters produce a message that quotes the offending text. The leap-month search loop stays unchanged. Tests should cover no argument, a non-numeric year, a year like "2020x", two positionals, and a valid year still finding the leap month.